Family runs misbehave when the phase ranges sit at the very ends of the int range. If the x or y counter reaches INT_MAX, stepping past it can wrap round to INT_MIN, so the family never ends or reruns members it should not. A family should run each member in its range exactly once, in its usual order with y varying fastest, and stop. "Continue" after a finished family should restart only its last member, just as it does for ordinary ranges. Ranges that touch INT_MAX or INT_MIN are legal input, and the run engine should handle them.

The family loop probably steps a counter and then compares it with the maximum. At INT_MAX that step overflows, which is undefined behaviour and in practice wraps to INT_MIN. INT_MIN still passes a "not above the maximum" test, so the loop goes on. The fix belongs in the run engine: it must decide that a counter has finished before stepping it, by testing for equality with the maximum, or else do the arithmetic in a wider type. I prefer the equality test because it keeps the counters as int. The same care applies wherever the engine saves or advances the member position for "Continue", since that state could wrap in the same way. The engine code still needs a look to find every such step.

The edge cases are a range made of one point at INT_MAX on both axes, and a range that straddles the ends. In the straddling case x runs from INT_MAX-1 to INT_MAX while y runs from INT_MIN to INT_MIN+1. That gives four members in order: (INT_MAX-1, INT_MIN), (INT_MAX-1, INT_MIN+1), (INT_MAX, INT_MIN), (INT_MAX, INT_MIN+1). The maximum values must be reached and run, and the minimum must not be repeated.

In the RunEngineTest fixture I set gPhaseXMin, gPhaseXMax, gPhaseYMin and gPhaseYMax, clear the fake host's points and gRunState.canContinue, and call StartSolving. The test checks that the member list read from GraphPoints(1) matches the expected one exactly. For the multi-member case it then calls StartSolving again as a continue and checks that every point recorded belongs to (xMax, yMax). A single trajectory that has already reached its end has nothing left to compute, so the continue check is skipped for it. The test needs <climits> for INT_MAX and INT_MIN.